The plain SQLite half of the insert benchmark builds its database, pragmas, table, indexes and insert statement inline. Other comparisons that want the same plain SQLite baseline would have to copy that setup and could drift from it. If opening the database fails, the handle is not released. The setup should be written once and shared, and every failure should leave nothing open.

Right now insert_sqlite calls sqlite3_open_v2 itself. On a nonzero return it returns -1 without calling sqlite3_close, but SQLite can hand back a handle even when the open fails, so that handle leaks. After a good open, it runs a schema string with journal_mode=DELETE and synchronous=FULL. That string creates records with an AUTOINCREMENT id, an image blob and the k0/k1 key blobs, a unique partial index on k0 and a plain partial index on k1. Then it prepares the three-column insert. Only the later failure path closes the db. All of this is the baseline "engine table shape," so it belongs next to make_item_file in the shared bench header.

I'll move it there as one inline function that takes the db and statement by reference and returns a bool. It sets both outputs to null first. It closes the db on open failure too, and on schema or prepare failure it closes the db and nulls it again. That way a caller has nothing to clean up when it gets false. The header then has to include sqlite3.h. insert_sqlite shrinks to a single call that keeps returning -1 on failure, and this file includes the header. The timing loop and the statement's binding order of image, k0, k1 must not change. A check worth keeping is that the benchmark still reports the same insert work, and that an unopenable path returns -1 cleanly.